When the editor asks for a file to open or save, its Qt file dialog opens wherever Qt chooses and ignores the folder the classic request says to start in. A user saving an image or mission has to browse back to the folder they were working in every time. The dialog should open in the requested folder, with the suggested file name already filled in.

Today QtPrompts::ConfigureFileDialog turns a FileDialogRequest into QFileDialog settings: title, filter, kind and flags, then selectFile with initialFileName. The request carries no folder, so the dialog starts in whatever directory Qt or the platform picks. The request needs a start-folder field, where empty means "leave it to the system." ConfigureFileDialog should call setDirectory with it, and do so before selectFile. That way the initial name lands in that folder, and a relative name does not reset the directory. Callers also need a sensible folder to pass. The Session's lastFolder is probably the source, so seeding it from the current directory at startup in main is worth doing.

The test should build a Save request with a name containing a space and a QTemporaryDir as the start folder. It should force DontUseNativeDialog so directory() reflects what was set. Then it compares canonical paths, because temp dirs often sit behind symlinks and a plain string compare would be flaky. The existing test already covers an empty folder, and that path should keep the old behaviour.